When the instrument search runs over several speeds, an instrument that answers properly at its own speed is also reported as "Что-то отвечает на другой скорости" for the speeds where it answered with garbage. On a bus of three instruments at 19200, a search that also tries 9600 finds all three and then warns about three unknown devices at 9600 as well. The warning is meant for a device that was never identified. When garbage comes from an address where an instrument was found, it should not be reported. When nothing at that address was found, it should still be reported.

Right now SearchInstruments goes through every planned speed and address. It adds each clean reply to outcome.found and each unreadable reply to outcome.garbled, and it returns both lists as they are. The fixture bus answers at addresses 3, 7 and 12 at 19200. So when 9600 is also in the plan, the same three addresses land in garbled as well. The current test even expects this: three garbled entries, the last at address 12 and speed 9600. The CLI scan test expects "Адрес: 7, Скорость: 9600" on stderr next to the three found lines. That is misleading. The instrument at 7 is known, and the garbage was just it heard at the wrong baud.

I want to filter once, after the speed loop and after HideProgress. Any garbled entry whose address matches a found instrument gets removed. Filtering during the loop doesn't work, because the garbled speed may be probed before the good one. At that point nobody knows yet whether the address will turn up in found. Matching on address only, not on address and speed, is deliberate: a found instrument explains garbage at every other speed. Garbage at an address with nothing found stays in the list. That includes a search stopped early with Esc, where the right speed was never reached. This is honest, because nothing was identified there.

The fixture and the bench setup each build the same SimulatorOptions by hand: address, more_addresses, baud, check_speed, line_timing. I'll switch both to a shared sim::BusOptions({3, 7, 12}, speed) helper, so the bus definition lives in one place. Both files then include lib/bus_options.h instead of lib/simulator.h.

For tests, the existing three-instrument search should now expect garbled to be empty. I'll add a test where the plan's speeds are only 9600 and 38400 and last_address is 7. Nothing is found, so garbage must still be reported. That should give four entries. Index 1 should be address 7 at 9600. GarbledAnswerLine of index 3 should read "Что-то отвечает на другой скорости: Адрес: 7, Скорость: 38400". The CLI scan test should check that the full scan prints no "Что-то" line. A scan at 9600 over addresses 4-7 should still warn about address 7 before "Прибор не найден." and exit with code 2.